Reading a deck's constants currently goes through a namespace-wide global. The read function overwrites it, and every caller (shell, tests, benchmark) then peeks at that shared state. The read should return the constants directly, so callers hold their own result and nothing shared hides between the read and its use. What is read must not change.

Today ReadDeckConstants returns void. It resets the inline global DeckConstants in mvx::forms and then fills it from ReadConstantBytes when readFileBytes succeeds. Callers call the function and test the global. That includes the shell's NewTable1Click and InsertDeleteVars1Click, the DeckYieldsConstants helper that ReadTable uses, the tests, and the benchmark. The coupling is hidden: one read silently replaces the result another caller may still be using. The header comment even has to say "the file read last". I'll have the function return std::optional<std::vector<TConstItem>>, with std::nullopt when the file can't be opened. The documented rules stay as they are: upper-case names, repeated names numbered, units, and "?" for empty values.

The shell still needs the last deck's constants between the read and the dialog. So I'm moving that state into TMVXSHELLFORM as a private member, which is narrower than a namespace global. The free DeckYieldsConstants helper can't reach that member, so it becomes a lambda capturing this, passed to ReadTable. The TConstItem comment should stop naming the global. Tests should pin three cases: EXAMPLE.DCK yields six constants, a missing file yields none, and an encoded TANKFORM.QLX yields none. The generated form should still give its nine constants.